A thread's outcome (whether it ended and, if it failed, with what error) is only ever delivered as an end notice to the starter of a linked thread. Anyone else holding the thread's identity cannot ask how it ended. The scan dialog works around this by wrapping its worker in its own flag-and-exception record. Holders of a thread's identity should be able to ask, linked or not, whether it has ended and how. Separately, if a thread cannot be created, the worker list keeps an entry that waiting for workers later trips over. That should not happen.

Today each `Worker` in the list carries a shared `ThreadEnd` outcome and a shared atomic `done` flag. The thread's lambda fills in the outcome, posts it to the owner if linked, and sets `done` last. `reapFinished` and `waitForWorkers` read those two shared objects, but nothing ties them to the `ThreadId` that `start` returns. So the dialog keeps its own `WorkerEnd` with an atomic and an `exception_ptr` just to know when its unlinked scan worker has finished. There is also an ordering hazard in `start`: it does `emplace_back` first and only then constructs `std::thread`. If that constructor throws `std::system_error`, a worker with a non-joinable thread stays in the list. Its `done` never becomes true, so `reapFinished` keeps it forever, and `waitForWorkers` will call `join` on it.

I want the outcome to live with the identity itself. `ThreadId` is a shared_ptr to the `Mailbox`, so I put `ended_`, `failed_` and `error_` in the mailbox, guarded by its existing mutex. I deliberately do not store a `ThreadEnd` there, because that would hold a shared_ptr to its own mailbox and never be freed. A free function reads those fields and builds a `ThreadEnd` on demand, returning nothing until `ended_` is set. Both it and `detail::start` become friends of `Mailbox`, which means declaring `start` ahead of the class in the header. The per-worker shared objects then go away: `Worker` keeps just the thread and its id, and both reaping and waiting ask through the id.

Order matters. The thread posts its end notice first and marks itself ended afterwards, so anyone who sees the end also finds the notice already in the starter's mailbox. After `join` in `waitForWorkers` the outcome is always set, so dereferencing it there is sound. For creation failure, I build the thread inside a one-element temporary list and splice it into `workers` only afterwards, since a splice cannot throw. If the thread constructor throws, nothing is left behind.

The dialog can then keep `lastWorker` as a plain `ThreadId` and rethrow the stored error text as `std::runtime_error`. Tests should cover linked and unlinked threads, failing and not. They should check that nothing is reported while the routine is still running, and then the exact flag, error text and identity. For linked threads, the notice should be waiting by the time the end is visible. `selfThread()` should report no end. A further test should probably force thread creation to fail, likely in a child process with a lowered limit, and check that `std::system_error` surfaces and waiting for workers stays clean.